When output verification is on, every block written is read back by seeking the output file to where the block began, reading it, and then seeking back so the next write lands in the right place. That costs two extra calls per block. It also moves a file pointer that a standard handle may share with the shell, and a failed seek back is reported as a write failure.

Verification should read the block back without touching the position the writes go on from. Written output, verification results and error messages should otherwise stay as they are.

Today `read_back` calls `set_position(file, offset)` and then `read_block`, so it reads through the handle's own file pointer. Afterwards `written` checks whether the reader is `output_` rather than `own_reader_`. If it is, it seeks `output_` back to `offset_`, and a failure there goes to `write_failure`. `write_zero_source` and `check_entry` take the raw handle from `state.output.get()` and use `read_block` or `write_block`, which also depend on that shared pointer. So the write position lives in the OS handle, and every read-back through `output_` has to disturb it and then restore it.

I want the engine to own the offsets. The read-back becomes a single positioned read, `read_block_at` at `offset`. On Windows that passes an OVERLAPPED on the synchronous handle, so one call both places and transfers the data. The writes go through the output cursor in `state.cursors.output`, which keeps its own offset, so the restoring seek and its odd `write_failure` path disappear.

I could keep seek-and-restore, but that leaves two calls per block and still moves a pointer a shell may share. I could always open a separate reader, but `own_reader_` is not always available. The copy loop and the zero writer need to move to cursors too, so that every writer agrees on where the output stands.

Direct reads still ask for a whole `block_`, and `judge` still compares only the block's own bytes against `got`. A positioned read starting at or past the end of the file fails on Windows with ERROR_HANDLE_EOF, and it has to read as 0 bytes rather than as an error. `check_entry` now reads through the cursor, which probably advances the cursor's offset. That offset should stay in step with `offset_`, and this still needs a look.

The fake backend needs positioned read and write entries in its log. Tests should pin these down: no seek appears between a write and its read-back, the next write lands right after the verified block, and a read-back at the end of the file gives a short read rather than a failure.